The timecode tests, like several other sources in the project, don't match the layout the project's formatter produces. Here that shows in two arrays: the long list of invalid timecode texts and the table of out-of-range field values. Each packs several entries per line in a hand-chosen arrangement. As a result, running the formatter over the tree rewrites these lines, and a formatting check would flag the file. I'd like the file to read the way the formatter leaves it, so that later edits show only real changes. The tests must keep checking exactly the same cases.

Two arrays in InvalidTextOrFieldsGiveAnUndefinedTimecodeAndNoText are laid out by hand. The first is the `bad` list of char16_t strings, packed several per line and ending with the full-width-digit case and its trailing comment. The second is the `fields` table of four-value rows, split across two lines in an arrangement the formatter wouldn't pick. The other files in this pass show the same drift: long one-liners, access specifiers at column zero, and an include order the formatter reorders. So the cause is the same everywhere.

The fix is whitespace only. I let the formatter lay these out and don't arrange them myself. For `bad`, that probably means one string per line, aligned after the opening brace, because the list with its trailing comment doesn't fit the column limit packed. For `fields`, it probably becomes three rows per line with padding so the columns line up. I won't add a comment to turn formatting off. The aim is for the file to survive a formatter run untouched, and a hand layout kept under such a comment would keep drifting from the rest of the tree.

Things to watch: every entry must survive in the same order. That includes the empty string, the strings with leading and trailing spaces, and the one full-width-digit string, whose comment about full-width digits has to stay attached to it. The 0xFFFFFFFFu value in the last row of `fields` must also remain. Nothing else in the test changes: not the loops, not the nullptr check, not the expectations.

No new test is needed, because behaviour doesn't change. The existing test, run as before, should pass with the same case count. A formatter check over this file should then report nothing left to change.